The game's engine-facing pieces now live under a core namespace instead of the old framework layout. Top states, the statics and the service interfaces have moved, and jint is to be taken from runtime. The interim match services file still includes the old framework TopStates header and spells framework:: for top states and jint, so it no longer builds against the reorganised tree. It should compile against the new layout and behave exactly as it does today.

Today the interim match services include "game/framework/TopStates.h". loadMatchScreen calls framework::setTopState(framework::kTopStateQuestion). actorState, applyEvent and startPlayer declare their integer types as framework::jint. After the move, TopStates sits under game/core and its names are in game::core. The other files touched in the same move take jint from runtime (one does `using runtime::jint`). So the fix here is mechanical. I point the include at "game/core/TopStates.h" and switch the top-state calls to core::. I also write runtime::jint in the three signatures, which probably have to match the declarations in InterimMatchServices.h. That header and the MatchServices interface it implements still need a look, so the types line up exactly and no override silently stops matching. I add `using namespace game::core;` inside game::interim, as the match objects test does for game::match. That keeps any unqualified core names in the rest of the file resolving, and I still write core:: on the top-state calls for clarity.

Behaviour must not move. loadMatchScreen still goes straight to the question state. actorState still returns 0 for a null pointer or a non-actor, and otherwise returns the ball's placement. applyEvent and startPlayer only log once. The existing match objects test already pins actorState through core::matchServices(). It covers placement 3 on the ball, 0 for a player and 0 for matchTeams, so once that test builds and passes the move is confirmed.